Re-filtering a stored cyclic or linear sweep record takes its sweep rate in mV/s as its sampling rate and ignores the potential step. A sweep recorded in coarse steps, such as 5 mV, then gets the wrong normalised cut-off, and its peak is distorted. The rate should account for the step size.

In filter_experiment the sampling rate comes from record_sampling_rate_hz, called with the method, rate, whether both electrodes recorded, and the details. For every method other than the pulse, amperometric and chronoamperometry ones, the rate falls through unchanged. A sweep takes one sample per potential step, so at v mV/s in s mV steps the true rate is v / s. A 100 mV/s sweep in 5 mV steps samples at 20 Hz, not 100 Hz. Treating it as 100 Hz makes normalised_cutoff five times too small, and the filter cuts far harder than asked, which flattens the peak.

The sweep branch in sampling_rate_hz needs the step, so record_sampling_rate_hz gains a resolution parameter. Here I pass record.resolution, which also changes the traced cut-off. Other callers of the function probably need the same update. Steps of 1 mV, 0.736 mV (stored as 736) and unknown (0) should all leave the rate unchanged. Tests should cover that table, and a list re-filter of a coarse sweep should keep its peak height and potential.